Callers that read a whole file get only a message when it fails. They cannot tell "nothing there, or not a file" apart from "permission or disk error" or "too big". So a missing optional file cannot be skipped quietly while real read errors are still reported. That distinction should be available. Link resolution is no longer needed here.

Today ReadRegularFile returns false and fills a text error in four cases: OpenRegular's open fails, fstat fails, the path is not a regular file, or ReadUpTo fails. It also fails when the content exceeds kMaxReadBytes. The message is all a caller has, and parsing it would be fragile. I'll classify the failure where it arises. OpenRegular can report the kind through an out parameter. An open failing with ENOENT, ENOTDIR or ENXIO counts as not a file, since ENXIO is what an open of a socket gives. Any other errno, and any fstat failure, counts as unreadable. A non-regular kind counts as not a file. A failed ReadUpTo is unreadable, and the size check gives too large. The kind goes into ReadRegularFile as an optional pointer defaulting to nullptr, so existing callers compile unchanged. ReadRegularFileStart just discards it.

ResolveLinks, and with it the filesystem include, goes away. Any remaining callers probably need a look before it is dropped. Tests should check the failure kind for each case: a missing path, a directory, a writerless FIFO, a mode-000 file, and an oversized file. They should also check that a successful read leaves the kind as None.